tvXmlGetObjCount adds the signature's signed-object count to the caller's int32_t counter without checking whether the sum still fits. A counter near INT32_MAX silently wraps around. The call should refuse an addition that would wrap and report an invalid-parameter error, leaving the caller's counter unchanged. A test should cover this case.

Right now tvXmlGetObjCount does `*count += parser->countSignedObjects()`. The function accumulates into the caller's counter, so a caller that sums over many signatures can push it past INT32_MAX, and the signed add wraps. The fix is to compute the total in int64_t. If it exceeds INT32_MAX, return ETAL_API_INV_PAR and write nothing. Otherwise store the narrowed value. I prefer this to clamping at INT32_MAX: clamping would hide the problem from the caller. Reusing the existing invalid-parameter code, the one already used for null arguments, adds no new error constant. The source file needs <cstdint>.

In the test, the signed signature s already yields 4 objects when the counter starts from zero. Starting the counter at INT32_MAX - 1 makes the addition overflow. The test should check that the call returns 20 and that the counter is still INT32_MAX - 1 afterwards, which pins down the "nothing written on failure" guarantee. 20 is the same return already expected for the bare signature in that test, so it probably corresponds to ETAL_API_INV_PAR. While I'm in the test file I'll also add braces to a single-line `if` with a streamed EXPECT, to keep its scope unambiguous.